The game opens fullscreen at a fixed 800 by 600. On most monitors that forces a display mode switch, and on X, where the switch does not fit the screen, the process ends. Fullscreen should run at the monitor's current resolution so the game launches reliably.

Right now initWindow fills videoMode from two constants, kRequestedWidth and kRequestedHeight, set to 800 and 600, and opens the window with sf::Style::Fullscreen. The old comment assumes fullscreen picks the real size. In fact, asking for fullscreen at a mode other than the desktop's makes the system change the monitor's mode. On X, where that change does not fit the screen, the process is killed. So the cause is the hard-coded request itself.

The fix is to take sf::VideoMode::getDesktopMode() so fullscreen never asks for a mode change. Then both constants go away. The other option is to keep the constants and fall back only when a mode is invalid, but that still switches modes on every machine that does accept 800 by 600. The world stays 1920 by 1080, and the fit that fills the window probably adapts to any size. It is worth checking that the fit handles non-16:9 desktops and very large ones.